The DA check report's "dnl" line lists every pair of neighbouring codes it visited. A full sweep with --all covers 4095 pairs, so that line becomes thousands of entries long and unreadable. Consecutive pairs should be shown as one run, written by its first and last pair, with lone pairs still shown on their own. The stated number of pairs on the dnl and monotonic lines must still count every pair visited.

Right now checkLines builds the list with one pairText(step.code) entry per element of figures.steps, joins them with commas, and uses pairs.size() as the "over %3 pairs" count in the dnl line and the "over %1 pairs" count in the monotonic line. That is fine for a few chosen codes. For a full sweep, though, every step is adjacent to the next and the line explodes.

I'll walk figures.steps once. From each start index I extend `last` while the next step's code is exactly one more than the current one. A run of length one prints as plain pairText; a longer run prints through a translatable tr("%1 to %2") using the pairText of its first and last steps. Then I continue from last + 1. This relies on the steps arriving in ascending code order, which is probably already the case, but it is worth a check. Steps out of order would only split runs; they would not lose any entries. Once pairs holds runs instead of pairs, pairs.size() no longer counts pairs. So both count sites need a separate pairCount taken from figures.steps.size(), cast to qsizetype for arg. If there are no steps, the loop produces nothing, and the existing "no pair of neighbouring codes was visited" branch still applies when worstDnl is empty.

Tests should pin three things. A full sweep yields a single "A to B" entry while the count stays at the number of steps. A selection with gaps mixes runs and lone pairs correctly. A single isolated step prints without "to".